When the ALSA sequencer queue is started, the mapping from our capture clock to the queue's time is off by a millisecond or two. The code assumes the queue reads about zero as soon as the start is delivered. In fact its time only begins at the timer's first tick, so event timestamps translated through this mapping are skewed. The origin should be established once the queue is actually running, so that queue time and capture time line up accurately.

Today startSeqQueue starts the queue, drains output, and reads the queue status once. It then sets seq->originUs to captureTime() minus the queue's real time, assuming the start took effect at once. That assumption is wrong. The queue's clock only begins advancing on its timer's first tick, a millisecond or two later. If I read it immediately, it still says zero because its time has not yet begun, so the origin lands too early by however long the timer takes to tick. A single read followed by a capture is also skewed by the read's own latency.

My plan is to poll. I bracket each snd_seq_get_queue_status call with captureTime() readings and use their midpoint as the moment of the queue reading, which roughly cancels the call latency. I recompute originUs each time and stop once the queue's time is positive, meaning the timer has ticked. Between tries I sleep 200 microseconds, which is why unistd.h is needed for usleep.

The loop needs a 50 ms limit so a queue that never advances can't hang the start. When it expires, it keeps the last estimate and still returns true. A failed status read still frees the queue, sets queue to -1 and returns false, as before. A test should check that originUs matches the real start within a tick, and that a stuck timer returns after the limit instead of hanging.